The embedded line description has a gradient row written as `-4,5`. The tool now reads it as -4 and reports a decimal-comma warning on standard error for every command that reads the embedded descriptions. The stream and fault tests for this file compare standard error exactly. They expect only the failed-write report, so they break whenever the warning comes out alongside it. These tests should keep checking the write-failure report exactly and ignore the known embedded warning. The `check` case must still test a write to standard output rather than just the warning.

These tests run the tool into a closed pipe or into /dev/full. They assert that the exit status is `exit_status::cannot_write` and that standard error equals one message, such as "scenario-tool: cannot write standard output (No space left on device)". Once the embedded descriptions raise the decimal-comma warning at line 115, standard error also holds that warning, and for some commands a "0 errors, 1 warning" summary as well. The exact comparisons then fail. The cause is the test data, not the write handling.

I don't want to loosen these assertions to a substring match, because that would also hide stray or duplicated messages. Instead I'm relying on the shared helpers in the test support header. `embedded_warning()` reproduces the warning as the commands print it. `without_embedded_warning()` removes the first occurrence of that warning: with the summary line after it if that matches, otherwise the bare warning. I apply it to `r.err` in the closed-pipe loop, in the /dev/full help/version test and in the escaped-argument test, and leave the expected strings as they are. Any other extra output still makes the tests fail.

The `check` command needs more care. With a warning to report, it probably writes to standard error, so a closed stdout may not be exercised at all, or may be hit differently. Passing `-W no-decimal-comma` silences the one warning, so check writes its summary to standard output and the broken pipe is really tested. The fault test elsewhere does the same for /dev/full. For inputs with no warning, the helper returns the text unchanged, which keeps the cases that don't read embedded files correct.